Program-runner and other tool dialogs each call QDialog::exec() directly. There is no single place to control how modal dialogs run, for example to drive them under automated tests. Every modal dialog should open through one shared path, and the shared headers should sit in tidier locations.

Right now RunProgramRunner, when modal, builds a Tfrm_ProgramRun on the stack. If Load succeeds it calls runner.exec() itself. The date calculator, unit converter, finance box, parameter dialogs and open dialog do the same. Because each one calls exec() on its own, nothing central can intercept modal runs. A test harness can't answer them, and a platform layer can't adjust them. I'm routing every one of them through a single ExecDialog helper in platform/dialog_driver.h. A subclass override of exec() wouldn't work as well: it would need every dialog type to opt in, even though exec() is virtual.

For this file I swap the call to ExecDialog(runner) and keep the Load guard. The return value is still ignored, since the runner has no result to read. The non-modal path stays as it is. I'm also updating the includes: calc_drop_down.h now lives under drop_down/, and dialog_launchers.h becomes launchers.h. A test should check that a modal runner opens through the driver only when Load succeeds.